The rules that decide whether a table's header and field descriptors can be trusted live inside the table-open path and only work on a table that is already being opened. Other parts of the project need the same judgement without opening a table. They need to know whether a structure is refused, readable only, or fine, along with the decoded header and fields. The memo code needs the same version-based facts. Copying the rules would let them drift apart. The wanted outcome is one shared set of rules that every user reaches. Opening a table must behave exactly as it does today.

Today ReadStructure reads the header and descriptors straight from t.dbfFile and writes the results into the DbfTable. It refuses the table when the kHeaderSize header is short. It also refuses when the descriptor list has no kDescriptorEnd within the file, when it holds more than kMaxFields entries, when the record length is 0 or above kRecordBufferSize, or when headerLength is below kHeaderSize + kDescriptorSize * count + 1. It trims recordCount to what RecordsHeld says the file size allows. It decodes each descriptor, gives it an offset starting at 2, and upper-cases the name. When the widths do not sum to the record length, the table becomes readOnly. A descriptor that fails to read is zeroed and recorded as kHeaderBuffer. A short descriptor read is recorded as kHeaderSize.

None of this can be used without a DbfTable and its open file. Other code probably wants the same verdict while inspecting a file, and the memo code has its own copy of version knowledge in LayoutOf and HasBinaryPointers. I want the rules in one engine unit. That unit reads through a small source interface with a Read and a Size. It returns a plain result: the header, a verdict of refused, read-only or fine, the decoded fields and count, and any descriptor trouble with the field it concerns. ReadStructure then becomes a thin adapter. It wraps the file in a source that forwards to ReadAt and File::Size, and copies the result into the table. The memo code asks the shared unit for the memo layout and for whether pointers are binary, both keyed on the header version.

I could let other callers simply open a DbfTable. But opening also positions on record 1 and reads it, and sets up windowed and write-behind access, which an inspection should not need. Duplicating the checks is what I am trying to avoid. A source interface keeps the reader independent of platform::File, so it can also be fed from memory in tests.

There are some edge cases. t.header must be assigned before the refusal check, as it is now, because the old code had already decoded the header before any later refusal. Descriptor trouble is reported as a single field. The old loop called RecordError once per bad descriptor, so I need to check how RecordError treats repeated calls. If it keeps the first error, the shared reader must report the first troubled field, not the last, to keep the same outcome. A read failure must still map to kHeaderBuffer and a short read to kHeaderSize. The readOnly flag is only ever set, never cleared, when the verdict is read-only. The record count clamp and the name upper-casing must move into the shared reader, since the adapter no longer does them.

I still need to check the shared unit's declarations and their callers. The memo file's uses of the removed local helpers must all switch to the shared ones, with the same version sets. That means 0x03, 0x04, 0x05, 0x83 and 0x84 use fixed blocks, 0x30 and 0xF5 use sized blocks, and only 0x30 has binary pointers. fields must be assignable wholesale from the result, so the two array types have to match.

Tests should pin each verdict against the old behaviour. A truncated header is refused. A missing terminator is refused. One more field than kMaxFields is refused. A zero or oversized record length is refused, and so is a header length one byte too small. Widths that do not add up give a readable, read-only table. An overstated record count is trimmed. Lowercase names come back upper-cased, and offsets start at 2. A short final descriptor records kHeaderSize against the right field. The memo layouts and pointer encodings should also be checked per version byte.